The print dialog class and others in the plot window code carry opaque names such as Tfprint, Tfplecran and Tfdifference, which say nothing about what they are. Give them descriptive English names so the code, its object names and its tests are easier to read and find.

Tfprint is the "Print the pattern" dialog. It collects a comment and a printed size in centimetres, then shows the system's printer dialog, which tests replace through choose_printer, and then prints. Its name says none of this, and it sits beside equally opaque siblings like Tfplecran, Tfdifference and Tfmetafile. I am renaming it PrintDialog, alongside PlotWindow, DifferenceWindow and MetafileDialog, so the set reads consistently. I am keeping the class and changing only its name, because the behaviour is fine.

The header's opening comment, the class name and the constructor change here. The source file follows: the constructor, sync_form, sortie, quitte and the connect calls. setObjectName also becomes "PrintDialog", so any test or lookup that finds the widget by object name needs updating. The plot window's forward declaration, its member and the print_dialog() accessor follow as well. The French slot names sortie and quitte stay for now. A test should find the dialog under its new object name and still drive printing through choose_printer.